This file breaks the project's formatting conventions. Its standard-library includes are not in alphabetical order, and the one-line return in BusesText runs past the column limit. It should be brought into line with the formatter so that style checks pass and later diffs stay small.

The include block lists <cstdlib>, <memory>, <istream>, <optional>, <ostream>. Only <memory> is out of alphabetical order, since it comes before <istream>. In BusesText, the single-bus branch returns a ternary on one long line. The first alternative is "the USB-to-I2C adapter's bus" and the second concatenates "bus " with buses.front().given. That line is probably over the configured column limit. These are the spots the formatter would flag. Nothing here changes behaviour.

I'll move <memory> after <istream> and break the ternary so the ':' branch sits on a continuation line aligned under the '?' operand. That matches what clang-format tends to produce, which is better than inventing a local temporary or restructuring the if. Both strings and the multi-bus path stay exactly the same, so the output text is untouched. No new test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same pass.